The long end-to-end career test covers only one break-in, a faster processor, and a save and reload. It never shows that a player can earn enough from several break-ins to buy the File Ripper and the Dark Market. It also never shows that a ripped file can be carried off a server and sold for its value, or that the sold-files ledger and the owned tools survive a save and reload. I want the test to walk that whole path, so a regression anywhere in the money loop between tools, files and saving shows up.

The current road test scripts a single hacker post at sign-up. The post names one server that holds 1200 and one file. The test notes the address, cracks it, connects, transfers the cash and selects the file in the file browser. It then buys a processor, saves, escapes, loads, and checks the cash, the cpu speed, one owned server and the cracked address in the mask file. It never goes through the software shop, never rips a file and never sells anything. The tools needed for that story cost more than one break-in pays, so the single-target setup cannot reach them.

I want five targets. Each holds six tenths of the cash at the moment of its post, so the cash grows 2000, 3200, 5120, 8192 and ends at 13107. That is enough to pay for File Ripper and Dark Market, and the test checks 13107 minus 3000 minus 5000 afterwards. Posts beyond the sign-up one have to come from the clock. I add a helper that ticks tmrClock_Timer under quiet-world draws until a chosen afternoon hour on day one, asserting day, pm and hour so the post lands where I expect. It then scripts the post's draws ahead of the next tick. The hours 2, 5, 8 and 10 stay within the 720-tick cap.

With several servers in play, a password made of words is awkward to predict. The post draw for the password becomes a selector of 1.0/7, which I expect picks the drawn-letter mode, followed by one draw per letter centred in its slot of 26. The caller passes the password, and the test asserts target.password equals it. If my reading of that selector is wrong, this assertion catches it early. I keep passwords at eight lowercase letters so every letter maps into range.

For the shop I write a helper rather than inline code. It opens Software from the tools list, clicks the exact list entry and confirms lTool shows it. It reads lCost, clicks Image7, and checks the window closed and the cash dropped by exactly that price. For the file's worth I read the first line of the data file, since that is probably the price for a file sold the first time. Checking the market's lSellPrice against it, rather than a hard-coded number, keeps the test tied to the data.

The fifth break-in uses fileDraw 0.0 so its server holds one file. After selecting it, the ripper should show the name, and clicking i7 shows Label1 and Label3 and sets gxfile. Disconnecting must then close xFiles while gxfile keeps the name; that is the edge I most care about. In the Dark Market I drive Timer2_Timer by hand because real time is held. Selling with i1 must add the value and clear both gfile and gxfile. After a further timer pass the market shows "No File Selected". The ghost.tvs ledger must then decode to exactly one soldfile line with the lowercased name.

Finally the expected cash folds in everything: the purchases, the last target's money, the sale and the processor. The save must write that score into ghost.tvr and leave ghost.tvs byte-identical to what the sale wrote. After loading, and holding real time again on the new control, owned must be 5 and both tools flags set. Every one of the five addresses must appear as crackedip in the mask, and the ledger must still be unchanged. The test is renamed to describe this wider story.